Small element sets still fan out across several OpenMP threads whenever they span more than one block of rows. On a loaded machine, waking a second thread can cost more than the whole computation. Small sets should run on one thread, while large sets keep their parallel speed-up.

Right now compute_elements goes parallel whenever threads > 1 and blocks > 1. With rows_per_block at 16, any set of more than 16 rows is handed to an OpenMP parallel for with dynamic scheduling. For a few dozen rows the work per thread is tiny. Waking and synchronising a second thread, especially when other processes already hold the cores, can then dominate the run time. The block size itself is fine: it keeps the hand-over cheap and keeps two threads busy to the end on small sets. So I don't want to shrink or grow it to solve this. Instead I'll add a separate row threshold, rows_for_threads, set to 256. The parallel branch will be gated on n rather than on the block count, and I'll give the threshold a comment explaining the cost trade-off.

Sets below 256 rows then take the existing serial else-branch. When exact_rules is false, threads is forced to 1, so those sets already stayed serial, and that does not change. Since the block layout is untouched, results should be identical on either path. A test should check that sets just below and just above the threshold give the same output as a single-threaded run.